In IndexEntries::Find, the local that holds a record's slot offset within its block is named `near`. That name says nothing about its role and can clash with a macro on some toolchains. It should be renamed so the lookup reads clearly and builds everywhere, with behaviour unchanged.

Find splits blockOf_[rec] into a block id (the high bits, shifted by shift_) and an in-block offset (the low bits, masked with blockSize_ - 1). It then looks up the block through where_ and tries the fast path: if that offset is below block.count and the slot there still holds rec, it uses it. Otherwise it falls back to FirstOf over the block's slots. The offset variable is called `near`, which hides that it is the position the record was put at. On some compilers, probably older Windows headers, `near` is also defined as an empty macro, which would turn this declaration into broken syntax. Renaming it to `putAt` matches the existing comment about where the record was put, and it avoids the clash.

This is a pure rename. The bounds check, the comparison against rec and the FirstOf fallback stay identical. I still need to check whether other functions in this file, such as Set or StartOf, use `near` or similar names. Existing tests for Find should already cover both the direct-hit path and the fallback after slots shift. No new test is needed beyond confirming they still pass.